Adding up the per-set player statistics should reproduce the match's statistics exactly, longest run included, with the longest run taken as the longer of the two rather than added. The test's separate loop comparing each set's run to the match's duplicates that and should go.

The test already sums each set's `players` entries with `+=` and expects the result to equal `m.match.players`. Further down, a loop checks that every set's `longestRun` for player 0 is at most the match's. Its comment says a set's runs stay within the set while the match's may cross sets. If the addition on player statistics keeps the longer `longestRun` instead of adding them, which the other changes probably make it do, then the equality already shows that the match's run is the longest set run. That means no set's run exceeds it, for both players, not just player 0, so the loop adds nothing.

I am dropping the loop and adding a short comment at the equality so a reader sees that it also covers runs. I also need to check that no other test depends on a match run crossing a set boundary, because that would no longer fit the equality. The points after the end, which are served and marked but not won, stay tested as they are.